The call-end tests for the gRPC server are flaky or hard to maintain. Each caller of the early-ending helper builds its own cancel thread from a delay it is handed. The slow-reader test also demands exactly 12000 sent messages within 30 seconds. Under a slow sanitizer build that count is not reached, or the connection dies for a reason other than the one under test. I want the helper itself to end calls early by cancelling or by deadline. I want the slow-reader test to hold up on slow builds while still proving that the stream is cut off with a RESOURCE_EXHAUSTED "dropped" reason.

Today endCallsEarly picks one of three modes per round. In mode 0 it sets a tiny deadline. In the other two it sets a 5s deadline and passes the call a delay, a real one in mode 1 and -1 microseconds in mode 2, meaning "don't cancel". Every test lambda then repeats the same code: start a thread that sleeps and calls TryCancel, run the RPC, join the thread. The comment even describes a signature, calls(thread, round), that does not match. This duplication belongs inside the helper. The helper owns the ClientContext, so it can also own the canceller and join it after call(context) returns.

I will reduce the choice to two modes, a near-expired deadline or a 5s deadline with a cancel after up to 3000 microseconds, and the lambdas will take only the context. The old third mode, no early end at all, mattered only for the UnsolicitedData test. That test cancelled after three reads when no canceller existed. Now it will simply call TryCancel after its reads every time. TryCancel on a context that is already cancelled or past its deadline should be harmless. The canceller captures the context by reference, which is fine because it is joined before the context leaves scope. It could fire after Finish, which gRPC should tolerate on a finished call. Starting the thread before call(context) means the cancel might land before the Progress call even begins. I think that is acceptable and even good coverage.

The slow-reader test is the real source of flakiness. It pushes 1402-byte messages as fast as sendMessage accepts them and asserts exactly 12000 sends within 30s. On a sanitizer build the server may not drain its socket fast enough. A second problem is that the client reads nothing on the stream, and a synchronous gRPC client only polls its connection inside a call. Keepalive pings then go unanswered, and the connection may be torn down for keepalive reasons rather than by the server's flow-control cutoff.

To fix the keepalive issue I will run a heartbeat thread that calls versionAnswers every 50ms while sending goes on, so the channel keeps being polled. To fix the timing I will pace the sends with a 5ms sleep every 50 messages and raise the target to 20000 with a 40s window. I will also stop the loop once sim.route(EthernetControllerSim::Kind::Message) reports zero. After the cutoff the subscription is gone and more sends are pointless. I need to confirm that route exists on the simulator and returns the number of subscribed routes. If it doesn't, it has to be added alongside this change.

Because the loop can now end early by design, asserting sent == 12000 no longer makes sense, and I will drop it. The final check becomes received < sent instead of < 12000. The test still pins the important outcome: the status is RESOURCE_EXHAUSTED, the message contains "dropped", at least one item arrived, fewer arrived than were sent, and the server still runs and answers "MG 1".

For the other two tests, the existing expectations stay in place: server.isRunning() and versionAnswers after the churn. The thread counts and rounds (8×250 and 6×60) stay the same, so the load they apply is unchanged. Only who cancels changes, which moves from the lambda to the helper.